The status written on each audit line comes from different places depending on the path: sometimes the connection's separate status field, sometimes the exchange's own copy. These copies can drift apart. The provider status should be kept with the rest of the audit record, so every audit line reports it the same way.

Right now emit_audit_record takes the status as a fourth argument, and callers pass whatever they have. In this file, finish_unanswered passes c->audit_status while audit_answer passes x.status. Both values are set in separate places: the transfer-end handler writes c->audit_status and x.status one after the other, and on_http_renew has to reset audit_status by hand. Any path that updates one copy but not the other puts a stale code in the log. I will store the status in the audit_record and have emit_audit_record read a.status, so the argument and c->audit_status both go away.

Wherever x.status is set today, I will route it through one small helper that probably also fills c->audit.status. That way the exchange code and the audit record cannot disagree. The framed path writes end.status straight into c->audit.status. on_http_renew already resets audit to a fresh audit_record, so the status resets along with it, provided the new field defaults to zero. audit_stream loses its status parameter as well, and its callers drop it too. The test helper should set a.status before emitting, and it should check that the status in the audit line matches the record's.